A HEAD request for a file served under a list's path, such as /t/listeaaaaa/f/a.txt, should get a normal 200 response carrying the same headers a GET would, and no body. Today only HEAD on the event stream is checked. Clients that probe a file before downloading it need this to work reliably.

The test already sends a raw HEAD to /api/evenements with the X-Api-Key header. It checks that the reply starts with "HTTP/1.1 200" and ends right after the blank line that closes the headers, so no body bytes follow. File routes get no such check, so a server that answers HEAD on a file with a non-200 status or with the file content appended would pass unnoticed. The server side probably needs a look too, to make sure HEAD reaches the file handler and that the body is dropped while Content-Length still describes it.

Rather than write a second block of nearly the same code, I loop over the two targets, the stream and the file /t/listeaaaaa/f/a.txt, which the listeaaaaa list set up earlier in this test should already provide. Both get the same two conditions. I switch to QVERIFY2 and pass the raw reply as the message, so a failure shows what came back.